Direct execution of a prepared command sends each parameter value to the engine in its own call, one per parameter. The regular binding path already hands all values to the engine in a single call when the engine API offers one. Direct execution should do the same, so that commands with several parameters make fewer round trips into the engine. Behaviour and results must stay the same, and engines that lack the bulk call must still work.

Right now ExecuteDirect checks that direct execution is possible and that the value count matches FBound. It then walks the values, adjusting each bound parameter's DbType where needed. After that it calls SetParameterAsInt64 or one of its siblings on each parameter, which is one engine call per value. The comment I plan to add says BindParams already batches values, and direct execution should follow that pattern. I still need to check how BindParams does it so the two stay consistent.

My plan is to cast FEngineCommand to TAdoNetCommandApi and use the batch path only when the cast succeeds, Api()->SetParameterValues is non-null and there is more than one value. With a single value there is nothing to save. Otherwise the old per-parameter calls stay unchanged. I will keep the type-adjustment part of the loop as it is, so that SetParameterDbType still runs before a value is collected. Each value then goes into FPlainValues, keyed by the parameter handle: integers as kInteger, doubles as kDouble, booleans normalised to 0 or 1, and everything else as text. FPlainValues has to be cleared first so a previous execution leaves nothing behind. If the bulk call returns false, I throw rather than execute with stale values.

A test should run a direct execution with several mixed-type parameters on an engine that has the bulk entry point, and confirm the stored values match the per-call path. That includes a boolean passed as a nonzero integer other than one. A single-parameter command and an engine without the entry point should still take the old route.